The fuzz target for listing the files a configuration names checks that each listed file exists and appears once. It never checks how many lookups of the file system a listing makes. The listing is meant to make at most one lookup per 256 bytes of its text, and never fewer than 2048. If that budget were dropped, or enforced at a tenth of its size, the fuzzer would still pass. I want the fuzzer to catch both mistakes: a listing that overspends its budget, and a listing that gives up on its names before it has spent that budget.

Right now the target writes the fuzzed text to cfg/config.ini and calls SetupArgs::FilesNamedInConfig with that file and top/config.ini. It then checks the named files and the reasons given for files left unlisted. The only sign of the lookup budget is the unlisted message the library writes when its lister is exhausted. That message is spelled inline in the library, so the fuzzer cannot match it exactly without copying the words. I will move the words into a shared constant, kPastLookups, next to the header's description of the budget. The library will then build the reason as the path, ": " and that constant, and the fuzzer can compare against the same thing.

The harder part is counting lookups. I don't want to take a count from the function under test, because a count it reports could be wrong in the same way as the budget it enforces. So the target will count from the outside. It will define its own stat, fstatat and open. Each one forwards to the next definition through dlsym with RTLD_NEXT, and aborts if that symbol can't be found. Because the program's own definitions come first, calls made from inside the libraries should go through them too. Whether std::filesystem in this toolchain reaches the file system through these exact exported names, or through something like statx or stat64, still needs a check. If it uses another entry point, the counts would come out low and the lower-bound check would report false failures.

The open wrapper has to keep the varargs contract. A mode argument exists only when O_CREAT is set or O_TMPFILE is present in full, so I read it from the va_list only in those cases and otherwise pass 0. A lookup counts only when O_DIRECTORY is set, which means a folder is being opened to be read. Ordinary file opens, such as the harness writing the text, are left out. Counting runs only inside a Counted wrapper that resets and toggles globals. That is acceptable because this target runs one listing at a time, but it would not be thread-safe.

The budget is the larger of 2048 and text size divided by 256. The listing checks its budget before each value, and one value's spellings and folders can cost up to 64 more lookups. So the upper check allows paths plus folders up to the budget plus 64. The lower check applies only when unlisted is exactly the path plus ": " plus kPastLookups. In that case the listing claims it ran out of budget, so it must have made at least the budget's worth of path lookups. I skip that check when any folder was opened, because reading a folder stands for many lookups while counting as one, so the count would understate the work done.

I also need to check the header comment on the budget, the 256 and 2048 figures, against what the lister actually does. I should confirm that the budget figure is taken from the text's size and not from some capped length.

To pin the budget from both sides, the seed own_folders is meant to name 800 files, each in a folder of its own, in about 15 KB of text, which comes to some 2,400 lookups. That is past the 2048 floor, so a budget that is never enforced breaks the upper bound. A budget enforced at a tenth of its size gives up early and breaks the lower bound.